The statement download through the broker is a near-copy of the direct download. It has its own order, poll loop, pause, and timeout text, and it reports progress by sending job messages straight onto the job channel. When the shared download flow changes, this copy drifts. Its timeout message also hard-codes "3 минуты", so the text can disagree with the actual poll limit and pause. I want the broker download to follow the same order, poll and fetch flow as the direct one, and to report through the same progress interface. Only the broker's own order reply, task path, poll limit and texts should differ.

Today `BrokerClient::fetch_statement` does everything in one function body. It orders the statement with a POST and reads `taskId` and the optional `tasksPath` from the reply, falling back to the default tasks path. It sends `JobMsg::TaskCreated` on the job sender. It then loops up to `kMaxPolls` (90) times, sleeping `kPollPause` of two seconds. A 404 or 425 means "not ready", and any other state is reported as a `JobMsg::Progress` line. Finally it fetches the file through the broker's `/api/v1/statement/file` endpoint and hands the bytes to `sber::store_downloaded_statement`. The direct download has the same overall shape, with its own pause constant and its own loop.

The shared side now exposes a step-based driver, `sber::download_ordered_statement`. It takes a `StatementSteps` with an order step, optional status lines and a fetch step, and it reports to a `DownloadProgress` rather than a job sender. The driver owns the loop. It calls the poll function returned by the order step, breaks when an address comes back, emits the status line if there is one, and sleeps `STATEMENT_POLL_PAUSE` between polls. So the broker file should only supply what is broker-specific. I move the order into `order_through_broker`, which returns an `OrderedStatement` holding the task id and a poll closure. The fetch becomes a lambda that returns the body bytes. The broker keeps `write_error` "не удалось сохранить: {}" and leaves both status strings empty, since it never printed extra lines around ordering or fetching.

The poll closure, `broker_poll`, has to carry state across calls, because the loop is no longer mine. It keeps a `polls` counter and `last_state`, so it is a mutable lambda that captures the client by reference. That is fine, because the closure only lives inside `fetch_statement`, where `*this` outlives it. The headers and tasks path are moved into the closure. For the limit, the check is `polls++ == kMaxPolls`, so there are 90 real requests and the 91st call fails. That matches the old bound of `poll <= kMaxPolls`. The direct download's two poll limits, on its one counter, stay in the shared file and do not concern me. A not-ready reply returns an empty `PollAnswer`, so the driver sleeps without a progress line, as before. A reply with a state returns the "банк формирует выписку…" status, which the driver prints before sleeping, also as before.

The timeout text now uses `sber::poll_limit_text(kMaxPolls)` instead of the fixed "3 минуты", so the wording follows the shared pause. With 90 polls and a two-second pause it should still read "3 минуты". Whether it does depends on `STATEMENT_POLL_PAUSE` being two seconds, which needs a look. One subtle difference is that the limit error now comes from the 91st call, though after the same 90 sleeps the old loop took before failing. That is neither an extra pause nor an extra request.

Other pieces have to move with this. The header switches the `fetch_statement` parameter to `const sber::DownloadProgress&` and drops the forward-declared `JobMsg` and the channel include. The batch runner in the app that calls `fetch_statement` must pass a progress object. That is being reworked toward a shared batch with steps, and the direct client's callers probably need the same adjustment. `bank/jobs.h` and the local pause constant go away here.

A test should drive `fetch_statement` against a fake HTTP layer and pin down several things. The task id is reported. 404 and 425 are silent waits, and a state string produces the progress line with the state in parentheses. An empty state leaves the last state as "нет ответа". Exactly 90 poll requests happen before the limit error, whose text includes the minutes and the last state. The URL is passed through untrimmed to the file request, a failing file request yields the "скачивание" error, and a non-numeric `taskId` still fails at ordering.